The host emulator can fail a program call outright, drop its reply, or script its answer, but it has no way to act like a host that does its work and then goes quiet for a while. Because of that, we cannot test how a caller behaves when the host is slow: whether it gets the answer after a short wait, or gives up with a timeout once its command time has passed while the work is done anyway. It also cannot let the first few matching calls through and strike a later one. Both are needed to cover real sequences of host trouble.

Today a fault is a row in the faults table with a kind, a program, an error number and text, an answer map, and a remaining count. takeFault picks the oldest row of the requested kind whose program is blank or matches the call. It reads the row and uses up one of its times, deleting the row when times is 1. In execute, the lost-reply fault is taken before the scripted answer is applied. If it fires, execute throws a communication-link VbError after the program has run. No fault kind delays anything, and every fault strikes the very first matching call.

I need two more things on a fault: a number of seconds the host stays silent, and a number of matching calls to let through before it starts to strike. The cleanest place for both is the faults row, so I add seconds and skip columns. addFault writes them and takeFault reads them back. In takeFault, a fault with skip above zero decrements skip and reports no fault, leaving times alone. This makes skipping generic across every kind. Fault itself also needs the two fields, which I still have to check where the struct is declared.

The new Silent kind fits next to LostReply: I take it before the scripted answer or the program runs, and act on it after the program has done its work. That way the registration or other side effect happens either way. The delay needs to respect the caller's command timeout. I could compare seconds against request.timeoutSeconds myself and sleep for the smaller value before throwing a timeout. But the code already has adoRunBlocking, which takes a work function and the request's timeout, and it probably throws the ADO timeout error and also gives up when the program is ending. Going through it means the silent host looks exactly like any other blocking host call. So the held answer is a sleep of seconds run through adoRunBlocking with request.timeoutSeconds. I also log at debug level how long the program holds its answer.

Existing database files are a concern. CREATE TABLE IF NOT EXISTS will not add columns to an older faults table, so the constructor has to look in pragma_table_info for seconds and skip. It then adds whichever is missing with ALTER TABLE, defaulting to 0. A default of 0 keeps old rows behaving as before: no skip and no delay. The schema statement gets the same two columns for fresh databases.

Edge cases come next. A skipped call returns false before times is touched, so a fault with skip 2 and times 1 lets two matching calls pass, strikes the third, and then is gone. Calls to other programs do not count against skip, because the WHERE clause never selects the row for them. Taking the Silent fault on every call costs one extra query, which is fine for a test emulator. If both LostReply and Silent are queued, the lost reply is thrown before the silence is reached, which seems right. A seconds value of 0 just runs an empty blocking call.

Tests should pin down two behaviours. For the skip count, an ExecuteFailure on SY983R with skip 2 leaves a call to another program alone, lets two sign-ons succeed, fails the third with its number, and lets the fourth succeed. For silence, a one-second silence with a long timeout answers normally after about a second. A long silence with a one-second command timeout yields the timeout error after about a second. In both cases the registration row exists and the call is logged, and once the fault is used up, later calls run normally.